Dialogs that show the host's ini file while the user works, such as the plugin order and packer association dialogs, build their write batch only when OK is pressed. Anything another program wrote to that file while the dialog was open is then treated as the baseline. A conflicting change in the same section is silently overwritten instead of refusing the save. The batch should compare against the file as it was when the dialog opened. It should keep unrelated changes made in the meantime and refuse the save when the same section changed.

Today a `ProfileBatch` starts from the file as it is at construction: it loads it, records the base hash and works on that copy, and Commit checks conflicts against that base. A dialog opens its transaction only on OK. By then any write another program made while the dialog sat open is already in the base. That write is invisible to conflict detection, even though the dialog's edits were based on the older content. I plan to take a snapshot of the file when the dialog opens and let a batch start from it. The snapshot holds the host path, the load state and a copy of the cached file. The batch gets a second constructor that seeds its base hash and working copy from the snapshot. Commit's existing per-section merge then treats everything since as a change made meanwhile. I could refresh the base at OK time instead, but that loses what the user saw.

Edge cases: a snapshot of a different host path, or an already open batch, falls back to the ordinary begin/join path. `HostConfigTransaction` needs a matching constructor plus a snapshot helper. The two dialogs each store an optional snapshot. The test should pin down three things. Reads inside the batch show the dialog's old view, not the new key. An edit in the section another program touched is refused, is flagged as conflicted and leaves the file unchanged. An edit in a different section commits on top of the other program's change.